Test-compiling a script compiles whatever text it is given, however large. A computer player will not load a script file over the size limit, and compiling a huge text takes memory in proportion to it. Test compile should refuse such text without compiling it and say why, naming the size and the limit.

TestCompileScript currently goes straight to snapshotting the module, pointing the brain at its functions and compiling the text. There is no size check, so a text of any length gets compiled. A computer player already refuses a script file bigger than TdmScript::MaxScriptFileBytes, and a test compile should judge the text the same way. Compiling a very large text would also use memory in proportion to its size. The cheapest fix is to compare Text.size() with that constant before the module snapshot or any brain setup, and return early. That way nothing is allocated or changed. I am not adding a second limit of my own; I reuse the constant so the two paths cannot disagree.

The check uses strictly greater-than, so a text of exactly MaxScriptFileBytes still compiles. The message gives both numbers through IntToStr, which needs the NumberText header, and says "(1 MiB)". The error position stays at its default. The test should build a text of exactly the limit and expect it to pass. It should then add one byte and expect failure at position 0 with the message "The script is 1048577 bytes long, more than the 1048576 bytes (1 MiB) a script may have."